The home screen's source level meters repaint many times a second, and each reading costs a full paint event for every bar and its dB readout, even when they sit inside a scaled fit-to-box view. Meter bars and readouts should be able to redraw themselves cheaply on every reading. The accessible value of each channel row should still follow the reading, and nothing on screen should look different.

Today MeterText is a plain QWidget. Its paint event looks up the secondary text colour through appColors(this) on every paint. It then builds a long pixmap-cache key from the text, the font key, the colour, the size, the ratio and the alignment, and that string is formatted again on every frame. HomeSourceLevelMeters keeps the row widgets in _rows and calls setAccessibleValue on them with each new level. The row's value is also set twice in the constructor. The fit-to-box view now lets a part that implements PaintsItself be repainted alone, without a paint event. So MeterText, like SignalLevelMeter, should inherit PaintsItself, move its drawing into paintItself, and have paintEvent simply call it.

To make each call cheap, I keep the colours in a KeptColors member rather than asking the theme every time. I also keep a KeyStart: the font, colour, size and ratio, plus the key prefix already formatted from them. The prefix is rebuilt only when one of those changes, or the first time, when its text is still empty. After that the key is just the prefix plus the reading's text. The alignment is part of the prefix but fixed per widget, so it needs no check. Per row I hold an AccessibleValue so that setLevels only sets the value.

A test should check three things. The readout's pixels must match the old output. A change of theme, size or pixel ratio must produce a new picture. The accessible value must still track each level.